The image decoders each carry their own private copy of the same small helpers. The bitmap code has its own bounds-checked little-endian reader and its own 16- and 32-bit writers. The metafile code has a second reader with the same checks under a different name. Elsewhere in the graphics code, colour parsing and font lookup each define a case-insensitive name comparison, and the font code hand-rolls UTF-8 decoding and encoding. These copies have started to drift apart. The bitmap decoder should use the project's shared reading and writing helpers and keep its current behaviour on valid and malformed files.

The bitmap file has an anonymous-namespace class, TReader, built from a string_view and a source name. It offers Size, Need, U8, U16, U32 and I32 reads, all checked against the data length, plus Check and Fail. Fail always raises RaiseInvalidImage("Bitmap", source). The encoder also has two free functions, Put16 and Put32, which append little-endian bytes to a byte vector. ReadHeader, ReadPalette, DecodeRows and DecodeRle all take a const TReader&. Decode and DecodeBmp each build a TReader over the input.

The metafile reader is being folded onto a shared TImageReader. That reader takes the kind string ("Metafile") as a constructor argument and exposes U(at, bytes), I32, Check and Size. ReadEnhanced and ReadPlaceable now call r.Size() where they used to take an Available argument. So the bitmap reader's only remaining reason to exist is that its kind name, "Bitmap", is fixed in code. I can drop it and construct TImageReader(data, "Bitmap", source) in both places. The helper signatures change from TReader to TImageReader, and the call sites stay as they are. That only works if the shared reader also provides the U8, U16, U32, Need and Size calls this file uses. I still need to check its declaration for those names, and that it treats out-of-range reads the way Need did: offset past the end, or count larger than what remains. If any of these is missing, the shared class should gain it. Renaming every bitmap call to U(at, n) would be the wrong fix.

On the writing side, Put16 and Put32 become a shared PutLE(out, value, bytes). Its byte count needs to be honoured exactly: 2 for the planes and bpp fields, 4 for everything else. It must emit the low byte first, as Put16 did. The BITMAPINFOHEADER layout stays unchanged: file size, a reserved zero, the bits offset, 40, width, height, planes 1, bpp, then compression 0, image size, 3780 twice, a colour count of 2 for monochrome or 0 otherwise, and important colours 0. In monochrome mode it is followed by the two palette entries 0x00000000 and 0x00FFFFFF. The output must not shift by a single byte.

I considered keeping a thin TReader wrapper over TImageReader to avoid touching signatures. But the four signatures are cheap to change, and a wrapper would recreate the duplication this work is removing. RaiseInvalidImage stays defined in this file. I assume the shared reader reaches it, so the failure message for a bad bitmap should still name "Bitmap" and the source.

Edge cases are the ones the old reader guarded. Data shorter than 14 bytes or without the 'BM' prefix fails in DecodeBmp before U32(10) is read. In DecodeRows, a stride times height that overruns the buffer fails through Need. Palette reads past the end fail through U32. Header sizes other than 12, 40, 52, 56, 64, 108 or 124 fail through Check. The computeBits path for icon-style data still derives bitsAt from the palette position and entry size.

Tests should pin down three things. First, EncodeBmp output stays byte-identical for a colour surface and for a monochrome one, especially the header bytes and palette. Second, round-tripping those through DecodeBmp gives back the pixels. Third, truncated inputs (a header cut short, a missing palette, short pixel data) still raise the invalid-image error with "Bitmap" as the kind rather than reading past the buffer or reporting "Metafile".